Typed entries are tidied in many different ways across the program. Each form trims its own text, and amount boxes only block unwanted keys. On the contract add form, ticking the auto-number switch fills in the contract number. That number and the switch itself can then be taken for something the user typed. We want every form to tidy typed text the same way and amount boxes to behave alike everywhere. Values the program fills in, and switches that are only settings, should never be treated as the user's own typing.

Right now this form trims entries itself. BtnviewfileClick opens Edtdzht->text().trimmed(), and the amount box Edthtje only gets restrictToAmountKeys. The same hand-trimming shows up in the login, backup, restore, pinyin lookup and payment code. ChkautoidClick does one of two things in add mode. It either calls NextRecordNo to write the next "HT" number into Edthtbh, or it clears Edthtbh. Outside add mode it simply returns. Nothing tells the rest of the form which widgets the program changed.

I want one shared routine for tidying typed text, so that what counts as surrounding blank space is decided in one place and not at every call site. Edtdzht will go through it, and Edthtje will be set up with the same amount-box setup the payment and dispute editors use, not just a key filter. For the auto-number switch, I'll report the program-set widgets through inputDrawn on every path. The early return outside add mode reports only Chkautoid, because the number box is left alone there. Both add-mode branches report Chkautoid and Edthtbh, including the branch that clears the box, since the program still set that value. A short comment will explain why neither widget counts as typed input.

The new header has to be included here and in the other forms that switch over. Tests should check three things. Ticking and unticking the switch in add mode must never flag Edthtbh as typed. Outside add mode, nothing but the switch should be reported. The tidying routine should probably give the same result as plain trimming on ordinary padded text, and Edthtje should still take valid amounts.